Several crash-helper test files each carry an identical private ProgramException() that builds a CaughtException from the program settings source. Keeping those copies in step is tedious and error-prone, so the tests should share a single definition of this fixture.

Right now this test file defines its own ProgramException() in an anonymous namespace. It sets a SettingsOrigin with executable_name "userdb-transform", parses PROGRAM_SETTINGS_SOURCE through ParseSettingsSource and test_support::ReadFile, and wraps the resulting ModuleSettings, with a null third argument, in a shared CaughtException. At least two other test files hold the same body word for word. I'll move it into a shared test-support header, tests/crash/capture/program_exception.h, under test_support, which sits beside the existing failing_program.h.

In each file I'll replace the local definition with using test_support::ProgramException. That keeps every call site unchanged and avoids renaming calls across the tests. The settings_source.h include then drops out of these files because the helper owns that dependency. I still need to check that nothing else in them uses ParseSettingsSource or SettingsOrigin directly. The new header and its implementation have to reproduce the same origin and settings so the tests keep their behaviour. The build setup probably needs updating so the PROGRAM_SETTINGS_SOURCE define reaches wherever the helper is compiled. No new test is required. The existing tests passing unchanged is the proof.